When a file ends with a large trailing tag, the audio span of the stream tail can be computed from an end that falls before the first byte that was read. The result is a bogus length. It should come back empty so duration scanning survives big end tags.

StreamTail::audio() builds a span starting at bytes_.data() with length audioEnd_ - start_, cast to size_t. The tail read covers only the last part of the file. A big end tag can be an APE picture, Lyrics3 block or appended ID3v2. If that tag is longer than the tail window, the audio can end at or before start_. When audioEnd_ is below start_, the subtraction goes negative and the cast turns it into an enormous length. Callers would then read far past the buffer. A guard that returns an empty span when audioEnd_ <= start_ is the smallest fix, and it keeps the value of audioEnd() itself untouched. Code such as LooksConstant already clamps against tail.audioEnd() directly. The exactly-equal case gives an empty span with or without the guard, so the guard mainly matters for the below case.

While I'm there I'll wrap the long `at` lambda in TagBefore; its behaviour stays the same. The tests should pin this down by growing the appended tags well beyond their current sizes (a 30 KB APE cover-art item, 20 KB of Lyrics3 lyrics, a 30000-byte end ID3v2) and by putting 40 KB of junk with false syncs before the first frame. The decoded running time must still match with each of these.